Screen readers misbehave on our custom-drawn trees. Row and tree accessibility objects can outlive the rows they describe, for example after rows are removed or while the tree widget is being destroyed, and asking them for their position or state can then read past the end of the rows or through a dangling reference. Hit-testing a point and announcing the keyboard selection also walk every row, which is slow on large trees. Accessibility queries on a tree should stay correct, and cheap, however its rows change. Each widget that draws such a tree should answer which row lies under a point and which row is selected.

Today `TreeInterface` is built by `Factory` with a reference to the widget's `AccessibleTreeRows`, taken once through a `dynamic_cast`, and keeps it in `rows_` for its whole life. `childCount` reads that reference. The interface is cached by Qt, and the destructor comment already says the cache can outlive things at exit. So `rows_` can dangle, and while the widget's destructor runs the derived part that implements the rows is probably gone before the interface is. `RowInterface` has a similar weakness. `isValid` guards on `tree_` but then calls `Rows()->AccessibleRowCount()` without checking that `Rows()` gave anything back. Meanwhile `rect` and `state` call `Row()` with no check at all, so a row interface whose index now lies past the end reads a row that does not exist.

The fix for the tree side is to stop storing the reference. `childCount` should cast `widget()` each time and return 0 when the cast fails. The cast fails once the widget is gone or only its base part is left. `Factory` still checks the cast before it creates a `TreeInterface`, but passes only the widget. With nothing left to forward-declare, the early `class TreeInterface;` goes away. On the row side, `isValid` should test `Rows()` itself, which covers a vanished tree as well. `rect` should return an empty rect when the row is not valid. `state` should return a state with `invalid` set instead of reading the row. That is how Qt expects a dead interface to report itself.

The second problem is cost. `childAt` now calls `child(i)` for each row until one contains the point, and asks each one for its rect. That creates and registers an interface per row, which is what `rowIds_` tracks, just to find one hit. `AccessibleRowsChanged` likewise scans every row for `Selected` and fires a Focus event for each selected row it finds. The widget already knows its layout and its selection, so I'd rather ask it. I add two pure virtuals to `AccessibleTreeRows`: one gives the row index at a widget-local point, the other gives the selected row, and each returns -1 for none. `childAt` gets screen coordinates, so it maps them with `mapFromGlobal` before asking. The rows changed handler fires a single Focus event for the selected row. That also means at most one announcement per change.

I could keep the loops and just add validity checks, but that leaves the per-row interface churn in place. Caching a row-to-rect map in the interface would bring back the staleness I'm removing. Asking the widget each time matches how `RowInterface` already rereads its row.

For edge cases, -1 from either new method must yield no interface. `child` already rejects negative indexes and indexes at or above `childCount`, so `child(-1)` returns null, `childAt` returns null off the rows, and no event fires when nothing is selected. Every widget that implements `AccessibleTreeRows` now has to provide both methods, or it won't compile. I'll need to find those widgets and write them, taking care that the hit test uses the same `Place` geometry the rows report. `window()` on a row still goes through `parent()`, which probably deserves a look too.

Tests should pin down a few things. A row interface created at an index that is later removed must report `isValid` false, an empty `rect` and an `invalid` state without crashing. `childAt` given a global point inside a row's place must return that row's interface, and a point outside every row must give null. A rows-changed notification with the window active must send exactly one Focus event, for the selected row, and none when there is no selection. Finally, destroying a tree while its interfaces are cached must not touch freed rows.